The source files disagree on layout. Some switch statements indent their case labels and some do not. Include lists are in arbitrary order. Some lines run far past the width the rest of the code keeps to, and short if/else pairs are written on a single line in some places and across several in others. This makes reviews noisy, because unrelated layout edits appear next to real changes. Please bring this parameters-panel source in line with the formatting used across the project. Its behaviour, including every message and assertion text, must stay exactly as it is.

This file departs from the project's conventions in a few ways. In TParamsPanel::Build, the case labels sit flush with the switch keyword, and each short case body spreads over two or three lines. In the parameter class source, the labels are indented one level, but one-statement cases there are likewise spread over several lines. The include list puts kvKernelText.h between the two TImproved headers and kvMessages/cUserDialogs.h before kvDiagnostics.h instead of in sorted order. In ControlChanged, the KV_ASSERT on the parameter type runs well past the width other files wrap at. The precision branch also squeezes the if and the else, with their statements, onto single lines.

The same tidy-up is needed in the operation parameter class, the server and analyzer sources, the wavelet library and the adaptive filter, with the same kinds of fixes. I want this file to match what the formatter produces, not a style of my own. So I indent the case labels, join the short case bodies onto one line, and sort the includes alphabetically by path. I wrap the long assertion after its condition, with the message string aligned under it. I put the if and else branches on their own lines. Rewriting the switch as a lookup table, or restructuring the branches, would go beyond a layout change and would make the history harder to read.

The main risk is reordering includes. If any header relies on another being included first, sorting could break the build. kvKernelText.h and cUserDialogs.h now come after kvDiagnostics.h, and it is worth a look to confirm each header is self-contained. Everything else is whitespace and line breaks. The KV_ASSERT condition and its message text stay byte-for-byte identical. So do the std::trunc conversion for zero-precision edits, and the message shown for an unknown parameter type, including its non-ASCII text, which I must not re-encode.

For checking, the project should build cleanly. The panel should behave as before: numeric, boolean and enumerated rows are still built. Edits are still clamped by CheckValue and stored as integers when the precision is zero. Running the formatter again over the file should produce no further changes.